When the program is started only to print (files after "--print" and nothing to open), and a document fails, for example because it is missing, the error message disappears unseen and the program exits. The failure should be reported to the user before the program quits.

Right now platform_post_command_line_events queues the print-documents event and then, when nothing is to be opened, queues a quit event straight after it. So while handle_apple_event is printing and a report comes up ("could not be opened"), the quit is already waiting in the queue. Going by the comment and the test, a quit waiting in the queue takes the message away unseen. The cause is ordering: the quit goes into the queue before the documents are handled, when it should go in after.

I won't drop the quit into some later point of the event loop. Instead I attach a "quit when done" mark to the document list itself, kept as a set of list serials next to document_lists. platform_take_event_documents reports the mark and clears it. handle_apple_event posts EVENT_QUIT only after open_documents returns and quiet_convert_flag is reset, so any message has already been dealt with. Both new parameters default, so other callers stay as they are, though the header comment has to change. The test runs "--print" on a missing file. It checks that the report text contains "could not be opened", that no quit is queued while the report is showing, and that run_until_idle still ends with 0.